When there is no home folder, the preferences save has no real path, yet it still goes on to create a parent folder, take the save lock and write. That probably lands in the current folder. Instead the save should fail with nothing written, record that there is no home folder to keep the file in, and let the user be told plainly that their preferences can't be saved.

Today `SavePrefs` goes straight to `document->SavePath().Parent().CreateAsFolder()` and builds a `plistio::SaveLock` on `SavePath().Path()`, even when that path is empty. An empty path probably resolves against the current folder, so the lock, the temporary file and the rename could end up there. The fix is an early check at the top: if the save path is empty, fail before touching the file system, with the reason "There is no home folder to keep it in". I am not choosing a fallback location, because saving somewhere the next run won't look is worse than saying it can't be done.

Failures already set the same three fields in two places, and this would be a third, so I'm folding them into a local `Failed(document, reason)` helper. It sets `error`, sets `errorMessage` to "Could not open file for saving", stores the reason and returns false. That makes the message uniform. After a failed `file->Save()`, `errorMessage` no longer takes over `file->errorMessage`; only `saveFailureReason` still comes from the file. I should check that the user-facing text reads well with that. `App::prefsSaveFailureText` also needs its own branch for the empty path so the user gets a sentence about the missing home folder. Tests should pin down that a save with an empty path returns false, sets that reason, and creates nothing in the current folder.